The project-file reader accepts file names of any length and file lists of any size. A corrupted or hostile project can therefore make it build huge strings or enormous lists before anything else checks them. Reading should refuse, as a corrupted project, any name longer than the longest path the system takes and any list longer than a file list can hold. Names right at those limits must still load.

Today the lexer builds a string token's value by appending quoted runs and `#nnn` character codes to FValue with no bound. ReadStringValue joins runs separated by "+" into one value, also unchecked. ReadStringList keeps pushing values until it sees ')'. An existing test feeds a megabyte-long unterminated string and expects "corrupted", but well-formed input of any size is still taken in whole. I want to check length while the text is being built, not after, so a runaway name fails as soon as it crosses the limit. That means checking in the lexer after each quoted character and after each code, and again in ReadStringValue after joining runs, because two short tokens can add up to too much. The limit is MaxProjectNameBytes. A size above it fails, so a name exactly at the limit passes. For lists, I refuse when the list already holds MaxProjectFiles entries and another value is coming, so exactly MaxProjectFiles entries are accepted.

The tests should pin both edges for each spelling of a name: one run, character codes, and runs joined with "+". They should also pin a list of exactly MaxProjectFiles entries and one of MaxProjectFiles + 1.